The automatic backend rule never chooses the near-Clifford method. Its questions about that method are stubbed to say no gate decomposes and there is no peak, and running that backend is refused as unavailable in this build. Circuits that are mostly Clifford with a few rotations should be able to run on the near-Clifford method, and the rule should pick it when it is cheaper.

In this header the comment on `near_clifford_peak` and `rotation_steps` says they answer "no decomposition" and "no peak" until the backend joins the module. The rule therefore never picks near-Clifford, and the old test confirms that running that backend is refused. Now that the backend exists, with its run, terminal sampler and dry run, these two functions should ask it for real answers. The peak is the most active qubits its dry run reaches, and it is none when some gate does not decompose. The rotation steps come from one gate's decomposition. The declarations keep their signatures, so only the comment changes here, and the definitions probably get wired to the new code.

The rule now really asks these questions, so tests that used rotation circuits as "plainly not Clifford" inputs would start going to near-Clifford. They need a circuit with a general two-qubit unitary, which neither method takes. That pushes the one-qubit memory cases to two qubits. The cost-comparison expectations have to follow the real step counts. The refusal test goes away and is replaced by one that checks an automatic run records which method ran.